The shortest round-trip number formatting that the help text, man-page checks and settings descriptions rely on sits inside the command-line options code. Code outside the CLI, such as the view or the dialog, cannot reuse it without pulling in CLI code. I want one shared formatter in a basic, CLI-independent place. Every number it prints in help output and docs must stay exactly as it reads today.

Today `describeNumber` in the saver-options source writes a double with `std::to_chars` into a 64-byte buffer. That gives the shortest text that round-trips, so a whole value like a bound prints with no trailing ".0". `whatItTakes` and `printSettingFlags` use it for ranges and defaults. The saver-options test also calls it to build the strings it looks for in the man page and in ConfigureSheet.ui. The formatting is a generic text concern, not a CLI one, so I'm moving it into a base-level number-text header under a name that says what it does: `formatShortest`. I won't keep `describeNumber` as a thin forwarding wrapper, because two names for one behaviour invites drift. Every caller switches to the new function, and the old definition and the `<charconv>` include go. Its declaration in the saver-options header probably needs removing too, and that still needs a look.

The new function has to produce exactly the same text. Otherwise the help output, the man page and the .ui file fall out of step with the test. The test is the guard here. It checks that each bounded setting's "low to high (default x)" phrase appears in the man page. It checks that the FigureSize slider's lower bound matches and that its upper bound is the shortest form followed by ".0". That last check only holds if integers still print without a decimal point. So the test file needs the new include and the renamed calls, and nothing else.